Two dialog source files each carry an identical private helper that builds a label, names it, places it at a top-left point and sizes it to its caption. Keep one shared definition so both dialogs lay out labels the same way and cannot drift apart.

Right now this file defines NewLabel inside its anonymous namespace. It creates a QLabel with the caption, sets the object name from a Latin-1 string, moves it to Left/Top and calls adjustSize. A second dialog file has a word-for-word copy of it next to NewTrackBar. Two copies means a fix to one, such as a font or sizing tweak, would quietly miss the other. So I am deleting the local copy here and including Controls.h, which should provide a single NewLabel with the same signature. That way every call site stays as it is. The Place template stays local because it is not duplicated in the same way.

I still need to check that Controls.h really declares NewLabel with the same parameters and that it is not in an anonymous namespace, so both files link to one definition. I also need to make sure no name clash is left in either file. The test is that the dialogs build and their labels keep the same positions, names and sizes as before.